Tests that need file names to resolve from the game folder each switch the module folder, working folder and file layer in their own way, and several do not put back what was there before. State leaks between tests, so one consistent scoped switch that always restores the previous state is wanted.

In ANumberedFadeMapComesFromItsPicture I save the current module folder into a QEL_MODULE_DIR_SIZE buffer, set it to game_, call qelPathInitModuleDir(nullptr), start the file module, and use a local Back struct that stops the file module, sets the saved folder back and calls qelPathInitModuleDir(nullptr) again. Other fixtures differ. Some chdir into game_, some set the module folder and then reset it to nullptr rather than the saved value, and CharacterTest starts the file module a second time on top of EnvironmentFixture. The header's GameFolderScope also resets to nullptr. Because of this, whichever test runs first decides what later tests see.

I am replacing the hand-rolled block with a GameFolderScope that restores the folder it found, and the fixtures get a useGameFolder() that does the same for the whole test. GameFolderScope is leaving the shared header, so I still need to check where the restoring version will live. I also need to confirm that it reruns qelPathInitModuleDir on both entry and exit, as this test does now. One edge case is an empty saved folder: EnvironmentFixture turned that into nullptr, and the shared code must keep doing so. The fade-map test should still find cg/map3.png. Tests that run after it should see the original module folder.